The database sources and tests do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. In test files, the header under test is grouped together with the other includes instead of sitting first. The code should be brought into line with the project's formatting conventions so that automated formatting produces no churn and reviews stay readable. Behaviour must not change.

In this connection string test file, the header for the unit under test, "platform/db/connection_string.h", sits after gtest among the other includes. Two lines are longer than the wrapped width used elsewhere: the quoted-value construction in ParsesKeysValuesAndQuotes, and the first password-masking case pair. The same kind of overlong lines show up in the ADO error descriptions, in Recordset::open's signature, in the SQLite tests, in the regex in maskPasswords and in the bench setup. Because the cause is only formatting, the fix should be purely mechanical. I move the tested header to the top, followed by a blank line, and wrap the long expressions at argument boundaries. I also put single-statement bodies such as raiseAdo, nameKey and the default case on their own lines.

Nothing semantic may move. String literals stay byte-identical. That matters most for the Japanese descriptions, the adjacent-literal concatenations and the raw regex, which I only wrap at boundaries and never split inside. Putting the header first also checks that it is self-contained. The existing tests staying green is the check I rely on. No new test is needed, though a format check in CI would probably keep this from drifting again.